A "Competitive" setting of lowercase "y" is read inconsistently. The quarter run treats it as on, but the options dialog checks only for exactly "Y" and shows competitive mode as off. Every place that reads this setting should follow one rule, so that the dialog, the check of "CompQuarter" and the run agree on whether competition starts.

Today `SetRunSwitches` uses a local `IsCompetitive`, which upper-cases the whole setting and compares it with "Y". So "Y" and "y" turn competition on, and anything longer, such as "yes" or " Y" with a blank, does not. The options loader compares the stored value with "Y" exactly. A file holding "y" therefore runs competitive while the dialog shows it off. The disagreement comes from each reader holding its own copy of the rule.

I'll use a single `CompetitiveOn` next to the model state that accepts "Y" or "y", and have every reader call it. Here that means replacing the local helper and dropping `<cctype>`. For this file the result is unchanged: only a one-character string can equal "Y" after upper-casing, and the new check accepts exactly those two. The options loader and the reader of "CompQuarter" still need a look to make sure they call it too.

A test should check, at each reader, that "Y" and "y" count as on and that "N", "yes", " Y" and an empty value count as off. It should also check that the switch is set only when the cycle label reaches `gcompquarter`.